When the program runs unattended with a relative export name, for example -A:out.kqx, the file is written into the program's own directory rather than the directory the user started it from. This surprises anyone who runs it from a shell, and it fails when the program directory is not writable. A relative name should resolve against the directory the program was started from. The "Auto run to export file" log line and the "Results exported to" message should both give the full resolved path, so the user can see exactly where the file went.

Today a relative export name is treated as relative to the program directory. The existing test writes that down directly: its comment says relative names land in the program directory, it reads out.kqx from p.dir, and it expects standard output to say "Results exported to" followed by p.dir and /out.kqx. The terminal-run test expects the log line "Auto run to export file out.kqx", which echoes the name exactly as given. Command-line paths normally mean the current directory, so the file ends up somewhere the user did not expect.

I want to resolve the -A argument once, against the working directory at start, and use that absolute path for both the log line and the final message. The fixture probably starts the program from p.root, which is separate from p.dir. On that assumption the tests should check three things. out.kqx exists under p.root. Nothing named out.kqx appears under p.dir, which guards against writing to both places. Both messages carry the p.root path. I would not fix this by joining the name to the program directory in a different way. The resolution has to happen early, before anything in the program could change its working directory. Absolute names must still pass through unchanged.

Some things stay as they are. The KQlog.txt checks still look under p.dir, and I am not touching the log file's location here. The new command-line test file starts the program from a separate "where I stand" directory and also covers a program directory the program cannot write, so its expectations have to agree with this one. The code that parses -A and prints those two messages still needs a look, so that both use the same resolved path.